The player's Qt window cannot look up a kanji by drawing it, although the Windows shell is getting that feature. A learner who sees a character elsewhere and does not know it has no way to find it. The canvas accepts strokes only during practice. On Qt it should work the same way. Ctrl+L and the canvas' context menu start look-up, and the same menu can leave it. Ctrl+Z undoes the last stroke. Esc leaves look-up as it already leaves practice. Mouse and touch strokes on the canvas are taken while look-up is active, and candidates appear in a tool window beside the dialog.

Today the Qt player window wires a handful of shortcuts through a small lambda that creates a QShortcut and connects its activation to an action. Those are the arrow keys, Ctrl+O for opening a script, and Ctrl+T for practice. The canvas' context menu from PracticeMenu offers only trace, recall and leave practice. The touch handler in event() takes a touch that begins on the canvas only when CurrentPractice().active is true. So even once the shared player logic learns look-up, this shell has no way to start it, to feed it strokes by touch, or to show its results.

The shared dialog interface now declares LookupPanel, LookupAction, OnLookup, OnLookupReady and CurrentLookup. DialogHost gains two hooks. ShowLookup is called on the dialog's thread. PostLookupReady may be called from any thread, because the recogniser loads off the dialog's thread. For ShowLookup I forward the panel to a separate tool-window class owned by the dialog, so this file stays about the dialog. For PostLookupReady the natural Qt answer is QMetaObject::invokeMethod with Qt::QueuedConnection on this window, calling player::OnLookupReady. That returns at once and runs on the GUI thread, which is exactly what the contract asks. A QTimer or a custom event would also work, but a queued invoke is the least code. The Win32 shell posts a message for the same purpose.

For keys I reuse the existing shortcut lambda. Ctrl+L maps to LookupAction::Start. QKeySequence::Undo maps to LookupAction::Undo; using the standard sequence rather than a hard-coded Ctrl+Z matches how Open is already bound. Esc needs no new binding: keyPressEvent already routes plain Esc to player::OnEscape, which the header now says leaves practice or look-up, so only the comment changes. The Win32 side also treats Esc inside the tool window as leave. Whether the Qt tool window handles its own Esc and close box is for that class; I still need to check it. The lookup_ window is created right after the shortcuts, with the dialog as its Qt parent so it is destroyed with it.

In PracticeMenu I add a separator and two items, mirroring the Win32 menu text. "Look up a kanji by drawing" is enabled only when not looking up. "Leave look-up" is enabled only when looking up. Both are read from CurrentLookup().active once, when the menu is built. The touch path must treat look-up like practice, so the drawing condition becomes practice-or-lookup, still restricted to CanvasRect for the TouchBegin check. Mouse input probably goes through a similar gate elsewhere in this file, and I need to look at that too.

Edge cases. The ready callback can arrive after the window is gone; making the window the context object means Qt drops the queued call then. Ctrl+Z while not looking up should be a no-op inside OnLookup. Starting look-up during practice leaves practice, but that is the core's job, not the shell's. The header also declares a Lookup() accessor, so tests can reach the tool window.

Tests should pin these down:
- Ctrl+L starts look-up and shows the tool window.
- Ctrl+Z undoes a stroke.
- Esc leaves look-up.
- The menu items' enabled states flip with CurrentLookup().active.
- A touch on the canvas is forwarded during look-up but not when neither mode is active.
- PostLookupReady called from another thread results in OnLookupReady running on the GUI thread.